Velmora passes over stray words on its command line. Run as `/Source a.ac3 please /Target b.ac3 /Startdelay 10 now`, it goes ahead as though "please" and "now" were never typed. A bare word like that may be a file meant for another run, or a value whose switch is missing, and converting without it hides the mistake. Such a run should end as wrong parameters and name the first stray word. Quoted paths given as values must still be accepted.

In the argument-vector tests, a word that is neither a switch nor a switch's value is dropped today. That holds for "please" and "now", and also for "/tmp", a root-level path that happens to exist. The expected request is plain, with no problem set. I want these to carry a problem instead, and to name only the first offender: "\"please\" is no switch and no switch's value.", and the same form for "/tmp". I am keeping "/tmp" as its own case because it starts with a slash and could pass for a switch. It should still count as a stray word, and not be excused because the path exists. The start-up tests that treated `a.ac3 b.ac3` as a missing switch, showing only the usage text, should now expect exit status 2 with the stray-word message.

The raw command line is not getting the same treatment. It is being taught to reject unknown switches and delays that are not whole numbers. That breaks the test that both forms give the same request. Its raw side still passes "12.6" and "-40ms", which the raw reader will now refuse, while the vector side already uses 13 and -40. I'll write the raw side as 13 and -40 too, so the test again checks equivalence and not rounding. The vector test should pin down the exact message text and that only the first stray word is reported.